The animation view's public interface carries accessors, such as the dirty-rectangle list and the drag state, that exist only so tests can inspect internals. Production code should not be able to reach them. Tests, including the play-session helper that carries a dragged piece, still need read access to that state.

Right now CPlaySession::CarryTo builds the pointer position from view.GetGrabOffsetX() and view.GetGrabOffsetY(), which are public members of the view. The dirty-rectangle accessor is being moved out of CAnimViewBase's public section, and CAnimViewBase gains a friend class, CAnimViewProbe, that the tests use to read it. The grab-offset and dragged-sprite accessors are probably going the same way, though that still needs a look. Once the public getters go, this helper stops compiling. It lives on the test side and includes support headers, so I route it through CAnimViewProbe's static readers, just as the tests now do. The alternative is to keep the getters public for the sake of one helper, and that defeats the aim.

The arithmetic stays the same. It is left plus the X grab offset and top plus the Y grab offset, fed to OnMouseMove and optionally written back through pointer. The existing drag tests, which check offsets of 40 and 35 and the resulting sprite position, should keep passing unchanged through the probe.